The tag-handling sources are formatted inconsistently. Some if/else branches sit on the same line as the condition, while others are split. Some switch arms are packed several to a line, and others put each on its own line. This makes the files hard to scan, and unrelated diffs pick up formatting noise. The wanted outcome is one consistent layout across the tag dispatch and block handling code, with no change in behaviour. That way later functional changes review cleanly.

In the block-tag handler, align_tag and several arms of blocks_tag use compact one-line branches such as "if (closing) style_poplist(); else style_pushlist(...)". These arms are TOK_DIV, TOK_UL, TOK_OL, TOK_DIR and TOK_DL. The trailing default is split over two lines even though it only breaks. I want every two-way if/else to put each branch body on its own indented line. Trivial single-statement arms like the default should collapse onto one line, matching the existing "case TOK_RIGHT: align_tag(...); break;" style. The dispatch file gets the same treatment. Stacked case labels go one per line, with the action joined to the last label. The comment-line writer call is joined onto a single line. I'm keeping the short single-branch "if (!closing) ..." forms for TOK_LI and TOK_HR as they are, because they have no else.

This is purely layout. No condition, call or argument changes, so the closing/opening selection in each arm must stay exactly as it is. That includes the settings.ignorealignment early exits in align_tag and the TOK_DIV arm. Applying it by hand risks dropping a case label while re-wrapping, which is the real edge case. I'll check that the open and close dispatch label sets are unchanged, for example that TOK_SPAN stays only in the close path and TOK_BASEFONT only in the open path. No new tests are needed. Existing conversion output should stay byte-for-byte identical.